Startup is fragile with bad settings. If garo.ini points at a path whose symbolic links or folders loop, or at a path a megabyte long, the database client can crash the program instead of reporting a problem. A port outside 0–65535 is not refused clearly. A Firebird database of some other program opens without complaint and only fails at the first register. SIGTERM or SIGINT kills the program outright, even while a startup message is showing. I want each bad setting refused with the usual short connection-failure message, and either signal to end the program cleanly with exit code 0.

Today TdmfDB::create configures the connection in one try block and opens it in a second. Anything thrown while configuring, including a non-numeric port, is passed to reportException and lands in the general error box with Result::NotConnected. Only a DbError from openConnection produces the four-line connection-failure message. A database path that loops through symbolic links is handed straight to the client, which recurses until its stack runs out. A port like 70000 or -1 is a valid integer, so it is probably never refused before the client gets it. Once a connection opens, nothing checks that the database has our tables and generators, so another program's file looks fine until a register tries to read KONTRAHENCI.

My plan is to check local paths and port range before the client sees them. Each refusal should be thrown as an Error that create catches next to the client's own refusal. Then everything reaches the user as connectFailedText with a short reason on the fourth line. The non-numeric port stays a ConversionError and keeps going to the general error box, so badPortGoesToGeneralErrorBox should stay as it is. I can't simply catch everything as a connection failure, because that would fold the port-conversion case into the wrong box. After opening, I'll ask the database which schema objects are missing. If any are, I close it and report them through notOurSchemaText, which lists up to five names and otherwise four plus "i N innych".

"Local" needs care. Embedded mode is local, and so is server mode without a host or with localhost. A named remote host's path is not ours to inspect. That is why the data rows cover both embedded and server-on-this-machine with the same looping a.fdb. There is also a row where a folder of the path is itself a loop, since checking only the final file would miss it. The megabyte path must be refused as too long, and the whole message must stay under 500 characters so the dialog stays readable. For each row the test should assert a single message captioned "Błąd". It should check that the first three lines equal connectFailedText({}) and that the rest contains the reason. It should also check that no connection named kConnectionName was left registered.

For the foreign database I'll build one with isql-fb. It gets a kontrahent table, which does not have our table's name, and a g_kontrahenci generator, which is one of ours. The test pins the exact fourth line, including the abbreviated path, the first four names and the count of the rest. It also checks notOurSchemaText directly for the case of a short list.

For signals, the end signals would be blocked and read through a signalfd in the event loop, so they quit the loop normally. A child such as the help viewer must get them unblocked again. Testing this needs the real binary. I copy it from GARO_BIN_DIR into a temporary folder, so it finds its own garo.ini and database there. I cover SIGTERM and SIGINT while the main window is running, and SIGTERM while the missing-file message is up.

Knowing when to send the signal is the tricky part. With a database, I wait until /proc/<pid>/fd shows the file open, then give the window time to come up. Without one, I read SigBlk in /proc/<pid>/status until both bits are set, because sending earlier would just hit the default action and end the process. Before calling kill I check that the pid is positive, since kill with 0 would reach the whole process group. The process must then finish within the timeout with a normal exit and code 0.